When the Panasonic maker-note reader places the firmware version in the camera line, it decides where to put it by checking a flag stored on the recording data that says the Exif came from a container. That flag is being retired from the record. The placement should instead follow whether the maker note was read from inside an MP4 clip. The output must stay the same.

Today InsertFirmware takes the RecordingData. If record.exifFromContainer is set, or the model text has no blank, or the blank is at position 0, it appends the firmware to the end of the model text. Otherwise it inserts the firmware after the model name, before the picture size. The Exif writer already uses the same kind of condition when it builds the camera line. That path is moving to an ExifContext carrying frame and inMp4Clip, and the record is losing its exifFound, exifFromContainer and isXavc flags in favour of a clip kind. So the maker note needs its own way to know whether it came from an MP4.

I'll have ReadMakerNote take an inMp4Clip bool and store it in MakerNoteScope. InsertFirmware can then take the scope and read both the record and the flag from it. The VisitIfdAt lambda has to capture note as well. I prefer this to passing a separate bool into InsertFirmware because the scope is already what describes where the note sits.

The callers of ReadMakerNote still need a look to confirm each one passes the context's inMp4Clip value. A test should pin two cases. A still whose model has a blank gets the firmware inserted in the middle. The same Panasonic note inside an MP4 clip gets it appended at the end.